The overlay's command-dispatch tests only record commands that appear on a hand-written list of ones whose features are not built yet. Any command left off that list goes unseen. The tests should see every dispatched command, built or not, so the list no longer needs upkeep as features arrive.

The test fixture's SetUp now binds a probe handler with Commands().On for each of ID_SAVE, ID_MARKER, ID_TEXT, ID_ERASER, ID_CLEAR, ID_RECORD, ID_PAUSE, ID_NEW_PAGE, ID_NEXT_PAGE and ID_PREVIOUS_PAGE, and each probe pushes its id into `dispatched`. That list has to be edited by hand. A command missing from it never reaches `dispatched`. If a real feature later binds one of these ids, the probe and the real handler compete for the same binding, and which one wins probably depends on how the table handles a second On.

The command table is getting an observer that sees every identifier before dispatch, whether it has a handler or not. I will set one in SetUp that appends to `dispatched`. That removes the list and keeps the probes off the real handlers. Tests should check that commands which already have handlers still get recorded. They should also check that ids with no handler still show up, and that each dispatch records its id exactly once.